Some callers produce a file's text one line at a time, for example a long list written as it is generated. Today they must gather every line into a list before the text-file writer can run, or assemble the bytes by hand and risk drifting from its exact output. I want a way to build the bytes line by line that match what the writer would produce for the same lines and line end, and to read such bytes back as text. Line splitting across mixed line ends should also be pinned down by tests.

At present `writeTextFile` takes a whole `TextFileContent`: lines, a `LineEnd` and `endsWithLineEnd`. `writeBytesAtomically` can already write raw bytes. So the missing piece is an incremental builder whose output is byte-for-byte what `writeTextFile` would write. I am declaring `appendUtf8Line`, which adds the UTF-8 line and then its line end. I am also declaring `utf8LinesText`, which returns the lines joined by "\n" with the final line end dropped. Keeping these beside the writer, rather than letting each caller hand-roll `toUtf8()` plus "\r\n", keeps one definition of the file format.

The reverse function must strip only the given line end. It must not re-split on every CR or LF. A line that itself ends in "\r" has to come back intact, even under CR LF where its bytes end "\r\r\n". Empty input should give an empty string. Non-ASCII text, an empty line and a very long line should all survive unchanged.

The test builds the bytes for both `LineEnd` values and writes the same content through `writeTextFile`. It expects the two byte arrays to be equal and checks that the text round-trips to `lines.join('\n')`. That probably relies on `endsWithLineEnd` defaulting to true, which I still need to confirm. Separately, I want `splitLines` pinned: CR LF, LF and a lone CR each end a line. "a\n\r\nb\rc\r\n\nd" gives six lines with LF recorded, and no trailing end. "\r\rx\n" gives three lines with CrLf recorded and a trailing end. So a leading lone CR is probably reported as CrLf, and the test should lock that in.